The sources do not follow one consistent style. Most files attach `*` and `&` to the variable name (`char **argv`, `const std::string &path`), and long expressions are wrapped at different widths. The command-line argument parser and its header, the test helpers, the parameterised tests and the sample-image generator all differ in these details. I want the whole tree brought to a single layout: pointer and reference markers attached to the type, one agreed line length, and wrapping done the same way everywhere. This keeps reviews focused on substance instead of whitespace. Behaviour must not change at all.

The argument parser reads caller-supplied (format, variable, description) triples into `ArgEntry` records in `readEntries`. It builds a getopt option string in `optString` and walks the command line once in `scan`. `arg_parse` and `arg_early_answer` both sit on top of `scan`. The logic is fine. What is inconsistent is the typography. Declarations such as `char **var`, `const char *descr`, `const std::vector<ArgEntry> &entries` and `FILE *out` attach the marker to the name. Several constructs are wrapped to a narrow width, including the `kLongOptions` initialiser, the `else if` condition in `readEntries` and the `scan` signature.

The cause is that no single formatting rule has been applied to the project. I want the marker attached to the type and a wider column limit. The cleanest way to get there is to run the formatter over every affected file in one pass rather than fix things by hand. A mechanical pass can be reproduced and checked, and it touches each construct the same way. Hand edits would drift again and would mix in judgement calls. Under the wider limit, the `readEntries` condition and the `kLongOptions` table each fit on fewer lines. The `scan` parameters rewrap so that `bool assign` joins the first line. The trailing comment on `ArgEntry::flag` loses its extra padding and sits two spaces after the member.

Nothing here may alter behaviour, so I need to check the places where only spelling changes. `va_arg(ap, const char*)` and `va_arg(ap, char**)` name exactly the same types as before, so the varargs are still read in the same order with the same types. Format strings, the "unsupported format" message, the option string layout starting with "-", and the help text printed by `arg_early_answer` all stay byte-for-byte the same. The formatter must not touch string literals, and I will confirm that it has not.

Other files have to move with this one. The header declaring `arg_parse` and `arg_early_answer` gets the same `char**`/`FILE*` spelling so that declarations and definitions read alike. The test for name reading has some notable changes. Its `Argv` helper and `NamesCase` fields change spelling. One-line function bodies such as `PrintTo` are expanded onto separate lines. Long `NamesCase` initialisers are either split one field per line or rewrapped to fit. The test support file gets the same treatment: `leftView` and `rightView` stop being one-liners and references attach to the type. The sample generator gets its chained ternaries in the `put` call laid out in aligned columns, and its long `std::copy` loop body moves to its own line.

The diff is large, so I will review the results rather than trust them blindly. Nested ternaries keep their associativity, since only whitespace changes. Aggregate initialisers in the test table keep the same field order. No comment is detached from the line it describes. The "empty: nothing may be reported" comment on `stderrHas` should stay beside its field.

No new test is needed, because the intent is that nothing observable changes. The existing parameterised cases are the check. They cover plain and target names in either order, a glued flag argument, "--", the 255/256-character boundary, a missing argument, an unknown flag and a second plain name. They must keep passing with identical expected stderr fragments. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and the style will hold.